The include lists in the sources and tests are not in a consistent order: gui/main_window.h is mixed in among the core headers. Some wrapped ternary chains and long calls are also aligned by hand. The code should read as if one formatter had run over it, so diffs stay quiet and reviews are easier.

In this file, gui/main_window.h sits at the top of the project includes, ahead of the core headers, and core/failure.h comes after the settings headers. The project headers should be sorted alphabetically by path, core before gui, with the file's own header kept first. In passwordPromptToggled, the nested conditional that maps the check state to 1, 2 or 0 has continuation lines that are not aligned with the first operand of the chain. I want to realign them to the column a formatter would pick. Nothing about behaviour changes. Checked still maps to 1, PartiallyChecked to 2 and anything else to 0, and the value is stored as before.

The same cleanup has to go through the other sources, tests and benchmarks that include gui/main_window.h out of order. startUp also needs its long slider and label lines rewrapped and its tristate ternary realigned. Reordering includes can expose a header that only compiled because of what came before it, so the whole tree needs a clean rebuild. The existing tests should pass unchanged. No new test is needed, since no logic moves.